The test helpers are duplicated across test files. Two files each carry their own copy of the routine that counts a process's descriptors naming /proc/<pid> or a file under it. Two unit test files also each define the same scope-bound process-handle wrapper. These copies can drift apart. The wish is a single shared copy of each, used everywhere, with test behaviour unchanged.

This end-to-end test file defines `descriptors_naming(holder, pid)`. It walks /proc/<holder>/fd, reads each link, and counts the targets that equal /proc/<pid> or start with /proc/<pid>/. A kept-processes unit test has a near copy, `descriptors_of`, that does the same walk over /proc/self/fd. The only difference is the holder. I am moving the function, unchanged, into the shared test_support header next to `Child` as an inline function, and adding <dirent.h> there. Here I drop the local definition and the <dirent.h> include, then add a `using test_support::descriptors_naming` so the call sites stay the same. In the unit test, `descriptors_of` becomes a one-line wrapper that passes `::getpid()` as the holder. Reading /proc/<own pid>/fd should give the same links as /proc/self/fd, so its counts should not change.

In the same pass, the duplicated `Opened` handle wrapper in the two platform unit tests moves to a shared header. No new test is needed. The existing tests that check descriptor counts and handle errors should pass as they do now.